The main window is bare: one menu holding Refresh, an empty tool bar, and nothing else. On a real project a logger cannot narrow the shots by typing, cannot see how many are shown, cannot export what is on screen, cannot switch projects without restarting, and must reach for the mouse after every row. Window size, splitter, columns and sort are forgotten on every start. The window should offer find (Ctrl+F), a shot count, export and project change under a File menu, keyboard stepping that saves the form, and a remembered layout.

Today the main-window test pins a minimal window. The menu bar has exactly one action, whose menu holds refreshAction on F5, and the mainToolBar has no actions at all. The central widget is a splitter with the grid, a handle widget and the ShotInfoWidget, whose mapper shares the grid's model. The window is built by clicking through LoginDialog and ProjectSelector, and its destructor ends the process, so each window a test opens is simply left alive. Those assertions must change, because each new feature shows up as a menu entry, a tool bar widget or a status bar label.

I am putting the File menu first and the existing menu, named "&Shots", second, with Refresh staying there. Rather than spelling out every entry, the test walks both menus and requires every non-separator entry to carry a mnemonic, so a later entry cannot slip in without one. The tool bar gets a single action whose widget is a findBar containing findEdit. Ctrl+F has to move focus there from the grid, typed words have to narrow the model's rows, and Escape has to bring them all back. A countLabel reading "N of M shots" makes the narrowing visible. Because the count is probably updated after the filter settles, the count check after typing uses QTRY_COMPARE. While the grid is filtered, selecting whole rows should hand the form a bulkSelection of two, and a single current index should clear it.

Export is tested the way a user reaches it: Alt+F opens the popup, E triggers exportAction, and a QFileDialog is answered by typing the path into fileNameEdit. The status message must begin with "Exported: 3 rows written to", and the file must contain four CRLF line ends, the header plus three rows. Ctrl+Return has to save the form and move to the next row with focus kept in the same field, and Ctrl+Shift+Return goes back. Reading the database afterwards proves each step wrote its edit before leaving the row, not only that the cursor moved.

Changing projects is the risky case. A half-typed edit in relatedEdit has to reach the database before the grid and form are torn down, or it is lost. I will rebuild the grid and the info widget rather than re-filter the old ones. The test checks for new objects and a splitter count that stays at 3, so no orphaned widget remains. The selector, opened from inside the running window, must not offer transcoding, and the empty project must leave the fieldsArea disabled with "0 of 0 shots". Switching back proves that the find field and the count follow the new grid rather than the dead one. That is easy to miss when signals were connected once in the constructor.

Layout memory is kept in QSettings under a "Layout" group. It is cleared in initTestCase, so the first window must come up at 600 by 400, and again in cleanupTestCase so no run leaks into the next. A shared openMainWindow helper queues both modal answers, because several tests now build windows.

The layout test pins size, splitter sizes, a column hidden through the header's context menu, a moved section, a resized section and the sort order. Column 1 must stay hidden as it is by default. After reopening, the first row must show scene "9", which proves the sort was actually applied and not just the indicator drawn. Header tooltips on columns like notes also get a quick check.